The dialog that asks for a document's number has three problems. Its fixed width cuts off a long caption in the title bar. It always opens at the top left of the owner's client area, so it can cover the very row the operator is numbering. A screen reader gets no name for the number edit or for the up-down arrows. The dialog should widen enough to show its caption, with the controls keeping their drawn-up layout. It should open clear of the row being numbered. Its edit and arrows should carry spoken names.

At present `CNumberDlg::CreateControls` fixes the dialog at 99×62 dialog units and parents every control straight to the dialog, at the geometry it was drawn up with. `AskNumber` sets the title and calls `OnInitDialog`, which moves the window to `ClientOrigin` of the owner, fills in the spin range and selects the edit. Nothing in that path looks at the caption's length or at where the current document's row sits. So a long caption gets clipped by the narrow title bar, and the dialog can land on top of the row it is about. The question label is also not tied to the edit, and the spin widget has no accessible name, so a screen reader announces them blankly.

For the width, I don't want to redo the layout of the controls, because their positions match the drawn-up dialog. I will put them on a body widget of the designed size and centre that body in a zero-margin `QHBoxLayout`. Widening the dialog then leaves every control where it was relative to the others. I record the body's width as `m_nDesignedWidth`. A new `FitCaption`, called on each `AskNumber`, estimates the title bar's need from the font: the caption's advance times 6/5, plus six line heights for the icon and buttons. It sets the fixed width to the larger of that and the designed width. Because it takes the maximum every time, a short caption after a long one shrinks the dialog back. The estimate is rough, since the real title bar font belongs to the window system. It only needs to be generous enough.

For placement, `AskNumber` and `OnInitDialog` take a `rcRow`, probably in global coordinates. The callers still need a look to confirm they map the row's rectangle that way. The dialog isn't framed before it is shown, so I take the frame margins from the owner through `CWindowPlacement::FrameMargins`, the same helper the check report now uses, and grow the size by them. If the framed rectangle at the client origin intersects the row, I move the dialog below the row when `rcRow.bottom()` plus the framed height stays within the bottom of the owner screen's available geometry. Otherwise it goes directly above the row, at `rcRow.top()` minus the framed height. The `move` call positions the frame's top left, which is why the framed size is the one that matters. A null `QRect` intersects nothing, so a caller with no row keeps the old top-left placement.

For accessibility, the question label gets the edit as its buddy, and the spin gets the name "Увеличить или уменьшить номер". The label's text has no mnemonic, so the buddy mainly serves as the labelled-by relation for a screen reader. `CreateSpin` now takes its parent so the spin sits on the body too.

Beyond this file, the header needs the new `AskNumber` signature, `FitCaption`, the changed `OnInitDialog` and `CreateSpin` signatures, and `m_nDesignedWidth`. Every caller of `AskNumber` has to pass the row's rectangle, which probably means the list view's visual rect for the current index, mapped to global coordinates. Existing tests that call `AskNumber` need the extra argument.

Tests should pin down several things:
- A caption longer than the designed width widens the dialog, and a short one leaves exactly the designed width.
- The controls keep their geometry relative to one another when the dialog widens.
- A row that overlaps the default spot pushes the dialog just below it.
- A row near the bottom of the available screen puts the dialog just above it.
- A row elsewhere, or a null rect, leaves the dialog at the client origin.
- The label's buddy is the edit, and the spin reports its accessible name.